Three test files each carry their own private copy of a "silent listener": a loopback TCP socket that accepts the handshake but never answers. The copies have drifted apart. One binds to a chosen port and cannot report whether anyone connected. The others always pick a free port and can report contact. Keeping three versions in sync is error-prone. The tests should share one helper that does both jobs, so a fault-injection test and the contact-checking tests use the same behaviour.

In this fault-injection test, SilentListener is a local class. It creates a blocking socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the port passed to listen_on (0 picks any free port), and listens with a backlog of 16. It has no contacted(). The URL easy-IO test and the hostile grammar URI test each have their own version. Those bind in the constructor, always to port 0, with a non-blocking socket and a backlog of 8. They offer contacted(), which calls accept4 and treats a failure as "nobody came". I'll keep one class in the shared zz_test helpers that combines the two: listen_on(int port = 0) so this file can keep asking for a specific port, and contacted() for the other two. The socket has to be non-blocking, otherwise accept4 in contacted() would hang when nothing is waiting. The constructor becomes trivial, so callers must call listen_on and check its result. That means ASSERT_TRUE(listen_on()) in the other tests instead of checking for a nonzero port. Copying stays deleted, since the object owns a file descriptor.

In this file, the only change needed is to delete the local class and use zz_test::SilentListener. Its existing call through listen_on should keep working. Probably worth checking that nothing here relied on the socket being blocking. If listen_on is called twice, the shared version should close the old descriptor first, and it should skip setsockopt when socket() fails. The existing tests already cover the behaviour; they should still pass with the fixed-port, any-port and contact paths.